When the host layer cannot find something out, such as whether the archive is read-only, whether a file could be created, or what sits at the scripts folder, the real reason is lost. Callers either see a flat EIO or depend on a global errno that may have been reset. The player then gets "Input/output error" instead of the true cause. A failed look at the scripts folder is also reported twice. Every such failure should carry its real errno value through to the message and the status, and be reported exactly once.

Today the Host interface reports failure through sentinels. create returns a null stream and leaves the cause in errno, so write_bot_file clears errno first and falls back to EIO. read_only returns 1, 0 or -1, so choose_archive_target can only say EIO when the permission check fails. entry has a kError value mixed in with real answers. The host implementation has the underlying error_code in hand and throws it away. The fix is to make each of these calls return 0 or an errno value and hand its answer through an out parameter. The shared declarations already describe that shape, with Entry losing kError, and this file has to follow it.

In write_bot_file I take create's returned error directly, which removes the errno dance and the EIO guess. In choose_archive_target I check the returned error first and report it with strerror(error) as the status code. Only when the check succeeds and frozen is true does it give EROFS with the read-only message. The order matters: frozen is false whenever the call fails, so the failure branch must not be skipped. The same pattern applies in gd_save_config elsewhere.

In pack_in_work_folder, a failed look_at already adds its own error to st through st.add(look), and then the old condition also added the "scripts could not be made" EIO message. I change the condition so that message appears only when the look succeeded and what is there is not a folder. I move the Entry out of the block as scripts, probably because later code wants it, and that still needs a check. Tests with a fake host should pin down several cases. A read_only failure such as EACCES should yield that code and its text. A read-only archive should give EROFS. A create failure should return the host's errno unchanged. A failing look at scripts should produce a single error.